When a process is freed, the Lua close handlers and finalisers that run during lua_close use whatever CPU cycle accounting is current. That lets them run without bound or bills their cost to whoever removes the process. They should get a bounded budget of their own, and the remover's accounting should come out untouched.

Today free_process clears rec->L and calls lua_close(L) directly. Every close handler and __gc finaliser then runs under the live cpu_cycles, cpu_cycles_max and cpu_superyielding globals. Those probably still belong to the caller, which may be another process or the host, so that caller either pays for cleanup code it never wrote or finds its state changed afterwards. A to-be-closed variable left open by an error even runs its handler a second time here. These handlers cannot yield, so they need the same treatment as native code that cannot yield: one frame's budget before the overrun error.

I save the three globals and set up a fresh budget. I zero cpu_cycles_max and cpu_superyielding, and start cpu_cycles at NATIVE_OVERRUN_BOUND minus FRAME_CYCLE_BUDGET. After lua_close I restore all three, and restore_current stays where it was. Resetting the counters without saving them would corrupt the remover. A test should check that a looping finaliser ends with the overrun error rather than hanging, and that the remover's cycle counters are unchanged after the free.